The report-schema check in the tests runs whichever python3 comes first on PATH. When that interpreter is a virtualenv or a Homebrew build without the jsonschema module, the check says "the validator did not run" even though the system python3 has the module installed by scripts/install-deps. The check should use that system interpreter.

ReportSchemaViolations passes an inline script to python3 through RunProgram. The script imports jsonschema and validates the report, which it reads from stdin, against docs/report-schema.json. The helper returns an empty string on "valid", the violation lines on "invalid", and a "validator did not run" message otherwise. Because the program name is plain "python3", the lookup follows PATH. On a machine where a different python3 is first on PATH, the import can fail, and the helper turns that into a failure. That is correct, since a validator that cannot run must never count as a pass. But the failure has nothing to do with the report itself.

The fix I want is to call /usr/bin/python3 directly. That is where the dependency installed by scripts/install-deps (Debian's python3-jsonschema) lives. I considered probing several interpreters or falling back to PATH. I rejected both, because either one can make the outcome depend on the environment. The output parsing and the "did not run" path stay as they are, so a missing /usr/bin/python3 is still reported as a violation. I also update the doc comment to name the interpreter. Tests should confirm that a valid report returns empty and an invalid one returns violation lines under a PATH that puts another python3 first.